When `score_cutoff` is handed a bad value in the Levenshtein entry points, the error that comes back does not say which function rejected it or which argument was at fault. Examples are a non-integer, or an integer too large for a signed 64-bit value. These are `levenshtein_score`, `levenshtein_normalized_score`, `levenshtein_scores`, `levenshtein_normalized_scores` and the prepared scorer. Other keyword arguments across the extension are moving to errors that name both the function and the keyword. `score_cutoff` should behave the same way, so that a user can see at once what to fix. None and negative values must keep meaning "no cutoff".

Today `cutoff_from_python` returns NO_CUTOFF for None. Otherwise it does a bare `nb::cast<int64_t>`, and any negative result becomes NO_CUTOFF. The trouble is that bare cast. A string, a float, or an int outside the signed 64-bit range makes nanobind raise a generic cast error, and that error mentions neither `score_cutoff` nor the Python function the user called. The helper is shared by all four public Levenshtein wrappers and by `levenshtein_score_prepared`, so every one of them reports failures this poorly.

The project is gaining a shared keyword-conversion header with `integer_keyword<T>` and `optional_integer_keyword<T>`. Both take a function name and a keyword name. The alignment module drops its local `convert_or_raise` in favour of that header. The DTW `window=` path also uses it and documents that an out-of-range int raises an OverflowError naming the function. I want `score_cutoff` to go through the same code rather than wrap its own try/catch around `nb::cast`. That keeps the wording consistent, and the test hooks can already exercise the optional int64 conversion directly. The optional variant fits well because it already treats None as absent. The body then reduces to one rule: absent or negative means NO_CUTOFF, and everything else is cast to uint64_t.

The helper needs to know its caller, so `cutoff_from_python` gains a leading `const char *function` parameter. The declaration in the header changes to match, and its comment notes that conversion errors name `function`. Each call site passes its Python-visible name. The prepared scorer is exposed as `_levenshtein_score_prepared`, so I pass that spelling. Any other callers of `cutoff_from_python` elsewhere in the project will no longer compile. The build will surface them, but I should still grep for them and give each one its own name.

A few edge cases need care. None must still yield NO_CUTOFF. Every negative value, including -1 and INT64_MIN, must too. Zero is a real cutoff and has to stay distinct from "none". Values above INT64_MAX still fail, but now under the shared conversion rather than as a generic cast error, which matches the DTW behaviour. I need to check what the shared helper does with bool and with non-int objects that implement `__index__`. The old `nb::cast<int64_t>` may have accepted some of those, and quietly narrowing or widening what is accepted would be a behaviour change.

Tests should check several things. Passing a str or float as `score_cutoff` to each public function should raise an error whose message contains both the function name and `score_cutoff`. Passing 2**63 should raise the overflow error carrying the same names. Passing None, -1 and 0 should still produce the same scores as before, with 0 acting as a cutoff and the others not.